The Qt window tests no longer build, because the window now needs a source of available serial ports as well as prompts, port and clock. The tests need a fake, controllable port listing so they can construct the window and keep exercising it without touching real hardware.

QtWindowTest::MakeWindow builds a QtWindow from only prompts, port and clock. The window constructor now probably also takes a PortDirectory, going by the TForm1 reader in the other window test, which also gains a ports argument. So this fixture has to supply one. I'll hold a FakeTree in the fixture and take its Ports() into a PortDirectory member. Using the fake keeps enumeration deterministic. Scanning the host's real devices would make the results depend on the machine.

Member order matters here. The tree must be declared before ports so that it is constructed first when ports is initialized from tree.Ports(). Both must also outlive the window, which is created later in MakeWindow. I still need to check whether PortDirectory copies the listing or refers back into the tree. The existing tests should pass unchanged. Later tests can add fake device entries to the tree to check which ports the window offers.